When the face-away module and the tray module run elevated, each opens the message filter for its commands (WM_FL_RELOADDATABASE, WM_COPYDATA) to the entire process. The result is that every window in the process, including the countdown, accepts those messages from lower-integrity programs. Only the module's own window should admit them. Every other window should keep its default filtering. The tests should check which window and which messages are allowed, and that the existing success trace lines still appear.

Right now AllowCommandsFromOtherPrograms in CFaceAwayModule returns early unless IsUserAnAdmin. After that it looks up ChangeWindowMessageFilter through GetProcAddress and calls it with MSGFLT_ADD for WM_FL_RELOADDATABASE and for WM_COPYDATA. CModuleTray::InitInstance does the same for WM_COPYDATA. That API has no window argument, so the change applies to the whole process. My plan is to route both modules through a shared helper in common/MessageFilter.h, AllowMessageFromLowerIntegrity(hwnd, msg). It probably wraps the per-window ChangeWindowMessageFilterEx with MSGFLT_ALLOW. Having one helper also removes the duplicated GetProcAddress boilerplate. For the face-away module the window is m_window.GetSafeHwnd(). I need to confirm that window exists before AllowCommandsFromOtherPrograms runs, because a null handle would make the filter call fail. I'm leaving the trace text as it is so existing log expectations keep working.

For the test, Wine reports every process as admin, so the filter path always runs. A MessageFilterRecorder support class can capture the calls. The test should first assert the recorder is active, then start with requirefiles=1 and a face login database. It should then expect exactly two calls, both on ModuleWindow() with MSGFLT_ALLOW, in order: reload-database first, then copy-data. It should also expect both success trace lines. A sibling tray test should expect a single WM_COPYDATA call on the tray window.